The stop-band page decides on first opening whether the band widths it finds are stale. This happens when they were made for another seasonality or no longer sit around the harmonics. The check and the reload are private to this page, so any other place that needs the same "refresh bands when stale" rule would have to copy them. The rule should live in one shared place that the page and other callers can use, with unchanged behaviour.

Right now BandPage::LoadDefaultsOnOpening runs once, guarded by the exchange on opened_. If wb_.SeasChange is set, or if the file-local BandsLieRound says the bands are off, it rebuilds wb_.SeaCleft with MakeCleftArray from SeaFreq and FilterSpec and then calls CommitStopBandsEdited(wb_, false). BandsLieRound takes the harmonic count for the seasonality and returns false when it is zero. For each harmonic J from 1 to K it checks that MB + LS equals exactly 360/Seasonality times J. That test lives in an anonymous spot next to the page, and the reload steps are inline, so other code that needs the same staleness decision would have to copy both. I want the whole thing moved into a workbench-level helper, LoadBandDefaultsWhenStale(wb, seasonality), and the page just calls it.

The helper must keep the exact condition. That covers SeasChange OR bands not lying round. It also covers the K == 0 case: it counts as stale, so it triggers a reload. It keeps the exact floating-point equality too, because changing any of that would alter when user edits are discarded. The page must keep its opened_ guard so defaults load only on first open. Tests should pin these cases. Matching bands with SeasChange false are left alone. SeasChange true reloads. A shifted MB+LS reloads. A zero harmonic count reloads. The commit is still made with false.